The classification screen (and the other code-table forms) recovers a chosen row's data by reading text back out of the grid cells. Clicking a row parses names out of columns by position, and modifying an entry turns the code column's text back into an integer. This ties behaviour to column order and display formatting. It can also quietly yield a wrong or zero code if that text is ever not a clean number. Clicking and modifying should work from the actual record the row was built from, so that the code and names used are exactly what was loaded.

Today LoadList builds a list of string rows from Classification(module()).rows(level), one per Row, with the code as text followed by the names, and hands them to the level's CodeGrid. The records are then gone. gridClick reads grid->cell(row, 1), cell(row, 2) and cell(row, level) to fill the choosers and the name edit. modifyEntry rebuilds the code with grid->cell(grid->selectedRow(), 0).toInt(). So the grid's text is the only source of truth, and column positions are hard-wired in several places.

I want each level to keep its loaded rows next to the grid. The other forms (Tck_gu, Tmember, Tzimok, Tzip_insert) are getting the same treatment: a holder built from the grid plus a function that turns one record into its display strings. It shows a list, hands back the record at a given row, and hands back the selected record. Here the levels are built later in buildPage, not in a constructor, so each Level has to hold that holder in an optional-like member that I emplace right after creating the grid. It is then reached through ->. The Level struct in the header needs that new member, and its type needs declaring there.

For clicks, I take the record's names list. With names.value(i), a short list gives an empty string instead of going out of range. Level 3 uses names 0 and 1 for the two choosers, level 2 uses name 0, and the edit gets names.value(level - 1). This matches the old cell(row, level), since column 0 was the code. For modify, I take selected() up front and dereference chosen->code only inside write. My assumption is that runChange's selectedIn check stops it before write when nothing is selected, but that still needs a look. Tmember guards against null explicitly.

A test should load each level and check two things. Clicking a row fills the choosers and the name edit with that row's names. Modifying a selected row passes the record's own code to Classification::update, not a re-parsed one.